The query page of the Query-to-Table wizard uses a plain text box for the SQL. It has a monospace font and a word-wrap toggle, but no syntax highlighting. It also lacks the pop-up menu that the SQL viewer in the message window offers, so writing a query is clumsier than reading one elsewhere in the application. The query box should look and behave like that SQL viewer while staying editable. Validation, saving into the session and reloading must keep working as before.

Right now TSourceQueryView binds its Sql member to a QPlainTextEdit named "edtSql". Validate refuses an empty trimmed toPlainText() with "Please input query.". TSourceQueryController copies the text into Options().Sql with toPlainText and back out with setPlainText. The page construction in TOpenQueryDlg builds that QPlainTextEdit by hand. The simplest way to get the same highlighting and pop-up menu as the message window is to reuse its SQL viewer factory, which probably creates a QsciScintilla, and make the result editable. Restyling the plain text edit would only duplicate that work. The toggled handler for tbWrap then maps to setWrapMode with WrapWord or WrapNone. The control keeps the name "edtSql", so lookups by name still work.

In this file the switch is to look the control up as QsciScintilla and to use text() and setText() in Validate, UpdateModel and UpdateView. The header's forward declaration and the member type change too. The empty-query check still trims, so a query of only whitespace is still refused. Anything else that touches edtSql needs updating, such as the screenshot drawer and the wizard test, which types into the box. The test should still expect "Please input query." on an empty Next, then set the text on the QsciScintilla. It should also check that Show Data fills grdData with the expected rows and that the conversion runs.